Locking in this program, as across much of the project, uses plain standard mutexes. Which data each lock protects is written only in comments or not at all, so the compiler cannot catch a read or write made without the right lock. The goal is for shared state here to be declared as protected by its mutex, so that Clang's thread-safety analysis checks every access when it is enabled. This applies to the in-memory credential map, the output writer and the pending-reply counter. Behaviour must stay exactly the same: same lock scopes, same wait-until-no-replies-pending shutdown.

Today the in-memory credential store guards `entries_` with a `std::mutex` taken through `std::lock_guard` in `get`, `set` and `remove`. `write_line` serialises output through a function-static `std::mutex`. `main` keeps a local `mu`, a `std::condition_variable` and an `int pending` marked "guarded by mu" only in a comment. The reader thread increments `pending` under the lock for each call. Each reply lambda decrements it under the lock and calls `notify_all`. After input ends, the reader takes a `std::unique_lock` and waits until `pending == 0` before calling `shell->exit(0)`. None of this can be checked by the analysis, because `std::mutex` carries no capability attributes.

I'll switch to the project's annotated wrapper from "platform/mutex.h": `zelva::platform::Mutex` with the scoped `MutexLock`. Other files are moving the same way. Since `MutexLock` replaces both `lock_guard` and `unique_lock`, condition-variable waits go through the lock object: `lock.wait(cv, pred)`. That keeps the capability visible to the analysis. Calling `cv.wait` directly would need a `std::unique_lock` on the raw mutex, which would hide the lock from the checker. `cv` itself stays a `std::condition_variable`, which the wrapper's wait takes.

`entries_` becomes `GUARDED_BY(mu_)`, so an unlocked access to the map becomes a warning. `pending` is a local variable, and the attribute does not apply to locals, so its comment stays as it is. For the same reason the wait predicate in `main` needs no `REQUIRES(mu)`, unlike the member-touching predicates elsewhere. The function-static mutex in `write_line` just changes type. I need to confirm that `Mutex` is default-constructible at function scope the way `std::mutex` is. The lock scopes do not move. The reply lambda still decrements and notifies while holding `mu`, and the final wait still checks its predicate only while holding `mu`, releasing it while blocked. Dropping `<mutex>` is fine here if `<condition_variable>` arrives through the wrapper header or elsewhere. That is worth a check.

A build with `-Wthread-safety` should pass cleanly over this file. The existing end-to-end behaviour should hold: a run with several calls in flight must not exit until every reply has been written. The credential store must still round-trip `set`, `get` and `remove` for a given service and account. A missing entry must still return an empty optional, and `remove` must return false when nothing was erased.